Text that comes from outside, such as a name, an email or a locator from a lookup service, still gets through with invisible characters. Zero-width spaces and joiners, U+2060, U+FEFF, the soft hyphen, the Unicode tag characters and the Hangul fillers survive cleaning. In a box or the grid they show as nothing, yet they stay in the stored value. Such text should lose them, or have each one marked, just as control and direction characters are handled today. A joiner that binds two pictographs into one emoji must stay.

Today `SinControles` drops control characters, the direction controls (U+200E/200F, U+061C, U+202A–202E, U+2066–2069) and U+2028/2029, or puts `enSuLugar` in place of each. The existing rows in this data-driven test pin that down with three columns: the input, the result with nothing put in, and the result with '?' put in. The header comment confirms that this is the whole list. Other format characters are left alone. Zero-width spaces, U+2060, U+FEFF, the soft hyphen and the tags U+E0000–E007F pass through, and so do the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0. A locator with one of them looks correct but is stored wrong.

Listing more code points would never be complete. Instead I want to treat the whole Other_Format category as invisible and name the four fillers, which are letters by category. The tags lie outside the BMP, so the loop has to work by code point, not by UTF-16 unit, or a surrogate pair gets half replaced. The hard case is U+200D. It stays only when a pictograph comes before it and a pictograph comes after it. In ❤ U+FE0F U+200D 🔥 the selector sits between, and in 👩🏽 U+200D 💻 a skin tone modifier sits between. So "before" has to skip selectors and modifiers. U+FE0F is probably a nonspacing mark, not a format character, so it survives anyway. A joiner that hangs off an emoji on only one side goes.

The rows I add here give each new kind its own row, including the emoji that must stay whole and the dangling joiner. The header comment needs the new set. The lookup test should check each character in name, email and stored locator, and its final check over the whole text should use Other_Format plus the fillers. It should also walk by code point.